When another session holds an embedded database file locked, a statement waits silently up to a fixed 30-second busy timeout. Then it fails with SQLite's bare error, and a connection attempt reports it as a login problem. Lock waits should be bounded and visible to the user. Locked, read-only or missing files should fail with a plain message that names the file. Such failures should not cast doubt on the login profile.

Right now the embedded engine opens its QSqlDatabase with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs (30000). Every statement blocks inside SQLite for up to that long, and nobody is told. When the wait runs out, the error is SQLite's own and never says which attached file caused it. Connection::open also wraps every DbError from the engine as a ConnectionError, so a locked master.db ends up looking like bad credentials. I'll drop the driver busy timeout and the constant. Instead the header gains a DatabaseFiles member that knows each database name and its file path. The engine registers the main file right after open, then the full list once the catalogue and other databases are attached. runNative and openCursor both run inside m_files.guard. Because run now goes through runNative rather than runOnDriver, one wrapper covers every path. Inside it, waiting is capped by LockWait::limitMs() and the lock-wait observer hears about it. Errors get translated to plain words.

In Connection::open, DbError numbers DatabaseFiles::Locked and ReadOnly are rethrown unchanged. Missing stays wrapped, probably because a missing file may really be a profile problem. begin() with BEGIN IMMEDIATE also needs a look, to confirm it waits through the same guard. Tests should check three things. A second session holding the write lock makes begin or run wait no longer than the limit while the observer is notified. The resulting error names the file. That error reaches the caller as itself, not as ConnectionError.